Demolishing the capital posts a warning mail that the demolition test expects to read as four lines, with an empty line after "My Lord, are you crazy?!". The game's text is three lines, where the second line opens with a single blank and then the tabs. The test should expect that exact three-line mail so it checks the real message.

The test DemolishingLeavesPathKeepsACopyAndSparesTheCapital clicks TOOL_DEMOLISH on the capital. It checks that the capital survives and then compares MailTexts() with one string. Today that string has "\n \n" after the first sentence, which makes a separate line holding only a space, followed by a line of 18 tabs and "Please don't destroy our capital". The game's message does not have that extra line. Its second line is a blank, then the tabs, then "Please don't destroy our capital". So the expected value, not the game code, needs correcting.

I'll replace "\n \n" + tabs with "\n " + tabs, so the blank and the tabs sit on the same line. I'll also add a short comment saying the mail has three lines and the second begins with a blank, so nobody "tidies" that space away later. The tabs string stays at 18 tabs, and the third line, "You are suppose to defend it", stays exactly as it is, since that is the game's own wording. With these edits the test pins the exact text of the single mail.